The file and directory selectors each read a typed location on their own: "~" for home, a wildcard in the last part as a mask. Each also decides separately when losing focus should apply the box. Both selectors should read locations and apply boxes the same way.

The file selector's ApplyLocation expands "~" and "~/" itself. On a wildcard it splits at the last slash with its own rule: no slash gives an empty directory, a leading slash gives "/", and the rest is the mask. TDirSelectorDialog expands "~" the same way, but it keeps the directory through platform::DirectoryPart. Both eventFilter methods repeat the focus-out test that ignores ActiveWindowFocusReason and PopupFocusReason. The two readings can drift apart. I want one declaration in this header that both dialogs use. It returns the directory and the mask, with the mask empty when there is no wildcard. There is also one predicate for a focus-out that the user caused.

I base the split on platform::DirectoryPart and FileNamePart, and I drop the local HasWildcard. I still need to check what DirectoryPart returns for a bare mask and for a mask directly under "/". The caller falls back to the current directory when the directory is empty. The file selector no longer needs to set FilterBox before TryLocation, because it sets FilterBox from FileList->FileMask() afterwards. Tests should cover "~", "~/x", "*.txt", "/a/b*.c", a path with no wildcard, and each focus reason.